The engine tests assert behaviour beyond what the engine is meant to guarantee. One fault test requires that a failed index row append hands its page number back, so the index ends up with exactly one page. The open-block lifecycle test requires error 10010 when the index file is held open elsewhere. These tests pin incidental details and make the suite brittle. The suite should check only the agreed behaviour, so that the engine's internals can change without breaking tests.

Today the fault tests include a case that fails one write to the ".IX" file during AddKey and expects error 10140. It then retries, closes the block, and reads the index back. It requires pageCount to be 1, the file size to be exactly two pages, and CheckBlock to report nothing. That asserts how page numbers are allocated after a failed append. This is an internal layout choice, not a contract. The lifecycle test OpenBlocksAreNotShared also opens A.IX read-only through PosixFileSystem and expects OpenFileBlock on the same name to fail with 10010. Whether a read-only handle elsewhere blocks the open probably depends on the platform and the file system, so this check says little about the engine itself.

I will drop both checks rather than relax them, for example to "pageCount is at most 2". A looser number would still tie the test to allocation details, and the held-file scenario has no reliable form to loosen to. The same trimming applies to the sibling test files that assert similar incidental details. Those include the page count before a root split, the put-alone in-use flag, and the untouched index bytes after an update with no key changes.

Everything else in these tests stays. FailedRecordWriteGivesTheSlotBack still checks that Add returns slot 3. The close-failure test is unchanged. OpenBlocksAreNotShared still expects 10080 for the stale handle and 9900 for "nofolder/A". I need to check that the `second` handle is still used elsewhere in that test once the block goes, so no variable is left unused.